When a sync cannot connect to the team server, the user gets one vague message and has no way to tell a server that is simply out of reach from a login the server refuses. Because of that, a quiet sync after an upload keeps silent even when the password is wrong or the database is missing, so the problem is never noticed. The [TeamServer] settings also have no way to name a CA certificate or a client certificate and key. That rules out verify-ca and verify-full, and any server that asks for a client certificate.

The sync needs to tell these failures apart and report each one, and it needs to accept these certificate settings.

Today OpenServer builds its driver options as a QStringList of bare "key=value" strings. It covers connect_timeout, the keepalives and a hard-coded application_name=ohmara, and it adds sslmode only when that is set. On failure it puts lastError().text() into a Chinese message. That text carries the QPSQL driver's own prefix, and it is in whatever language the server and client happen to speak. A caller gets nothing it can branch on: the Qt driver keeps no SQLSTATE from a failed login. So the sync control and the command-line tool can only say "connect failed". Both of them need to separate "try later" from "fix your credentials".

The answer I want is a classification that never reads message wording. The only way to get it is to talk to libpq directly, so I'll add a ProbeServer that runs the connect again with PQconnectStartParams and polls it. With PQsetErrorVerbosity set to PQERRORS_SQLSTATE, the error message carries the code rather than prose. I'll pull out trailing five-character tokens at the ends of lines with a multiline regex. Only tokens with a digit in them count, so an all-letter word at a line end isn't mistaken for a code. PQconnectionNeedsPassword gets checked first. After that, 3D000 means no database, 42501 means no right, class 28 means the login was refused, and everything else is unreachable. Sending every unknown case to Unreachable is deliberate: a quiet sync treats that state as the everyday case, and it's better to stay quiet than to raise a false alarm.

Parsing the driver's error text is the obvious alternative, and I'm rejecting it because it depends on language. The probe and OpenServer must connect with the same parameters, or the probe could succeed where the real connection failed. So I'll move the shared keywords into one function, ConnectionOptions, that both paths use. The new sslrootcert, sslcert and sslkey settings come in through it only when they are non-empty. applicationName becomes a config field with a default of "ohmara", and SetKeyword learns these keywords. For the QPSQL path, every value has to be single-quoted, with backslashes and quotes escaped: a certificate path may hold spaces or quotes, and the driver splits its options at ';'.

The probe loop needs care. The deadline is connectTimeout, but never less than 2 seconds, so a timeout of 0 doesn't mean "forever" here. Each poll waits at most 60 seconds and ends when the deadline runs out. If PQstatus is already CONNECTION_BAD, I skip polling entirely. In the probe, empty values are left out so that libpq's defaults still apply (PGHOST, a port of 0, and so on). A negative connect_timeout in a connection string should now be refused instead of accepted. I'll also switch the error text to databaseText() so the driver's "Unable to connect" prefix goes away. That applies to the SET TIME ZONE failure as well.

Other files have to follow. The header gets the new fields, the ConnectFailure enum and the ConnectProbe struct. The sync control adds the failure's explanation to the message, and it stays quiet only when the failure is Unreachable, not for every ConnectFailed. The tool's help text gets exit codes that match. The runner has to expose connectFailure(), which still needs a look where the runner calls the probe. The tool's build also now needs to link libpq directly.

Tests should cover the following. The option quoting must survive values containing a quote, a backslash or a semicolon. SetKeyword must take the new keywords and refuse a negative connect_timeout. Against a live server, the probe should report NoDatabase for a missing database, LoginRefused for a bad password, and Unreachable for a closed port within the deadline. The SQLSTATE extraction should also be checked against a message with libpq's extra lines after the code.